The unskinned "default" look for button-like parts is inconsistent to maintain. Several controls each hard-code their own copies of the navy frame and the hot and pressed fill colours. Among them are the MDI tabs bar's button-style tabs, the caption buttons, the scroll bar and the combo box button. These should come from one shared definition so the look stays uniform and can change in one place.

Right now, when no skin image draws a tab, TskSkinMDITabsBar::DrawTab uses inline literals. It uses TColor(0xB59385) for an active button-style tab and TColor(0xD2BDB6) for a hovered one, and clBtnFace otherwise. Those are the same values the caption-button code, the scroll bar and the combo box each declare privately. The scroll bar and combo box write them as decimal 11899781 and 13811126, which hides that they are the same colours. Nothing ties these copies together, so a tweak to one control's hover colour would quietly drift from the rest.

I'm putting the navy frame and the pressed and hot fills into a shared SkinButtonLook header. The combo box's frame-and-fill helper also moves there, as FillFramed. In this file I only include the header and swap the two literals for SkinPressedFill and SkinHotFill. The clBtnFace fallback and the condition that applies the fills only when FTabKind is sktkButton stay as they are. The rendered colours should be identical. A test should check that an active button-style tab fills with the pressed colour, a hovered one with the hot colour, and the others with clBtnFace.